Writing the journal and the general ledger, in both standard and balance form, is slow and uses a lot of memory on large books. The layout keeps every cell of every row as text: months, days, descriptions, page references and formatted amounts. For each row the writer also copies the template section and searches it for every tag name again. The wanted outcome is the same sheets, in both the HTML and the workbook modes, produced faster and with memory that no longer grows with the formatted text of the whole book.

Today each Generate builds every row the same way. It takes a fresh copy of the section with Section(i), runs a chain of ReplaceFirst and ReplaceEvery calls that each scan the whole string for a tag such as "Tsuki", "KrKin" or "TekiStyle", and then calls Write. The standard form does more. It also chops trailing CRLFs off the top section and off each half, then concatenates top, both halves and bottom into one temporary string. All of these values come from the layout records as ready-made QStrings, so the layout holds the formatted text of every cell of every row at once.

There are two costs. One is the repeated scanning and copying of each section per row. The other is the memory of the text-filled records. I am changing the records in the header to small values. Tsuki and Hi become qint8 with 0 meaning empty. Descriptions become a TTextId into a table of texts that the layout owns. Amounts become Money, with kNoAmount for an empty cell. Page references become ints, with kDittoPage for "ゝ" and kNoPage for an empty cell. The balance mark becomes ESyakuTai. That puts the formatting on the writer. Number gives "" for 0 and caches the strings below kCachedNumbers. Amount gives "" for kNoAmount. PageRef gives "ゝ", "" or a number. Escaped resolves a text id and escapes it. kDitto and the two marks move out of the layout and into this file.

For the replacement work, I considered keeping Section plus Replace but with reused buffers. That would still scan for every tag on every row. Instead I compile each section once into a TQZRowPlan: an ordered list of steps, each a tag with First or Every. Each row then appends its values by index straight into the row buffer from BeginRow, and EndRow writes it. The step order must match the old call order, since the values array is indexed by position. This matters in the standard form's normal half. Without the workbook there is no COptIndex step, so every later value sits one slot earlier. I handle that with a shifted pointer rather than two code paths. The workbook-only steps, CMergeDown, TBorder, FColor, COptIndex and CDwnIndex, are only added to the plans when WorkbookMode is on.

The edge cases need care. A zero amount must still print, while an empty one must not. That is why kNoAmount and the HasKin checks exist, including kinShown for the balance form's two sides. The old per-row CRLF chopping for the halves has to become a plan option. I apply it to top, slash, blank and normal but not to bottom, which matches what was chopped before. In the old code a value could itself contain a later tag name and be rewritten by a later step. A compiled plan that only fills template positions probably no longer does that, and I consider that the right behaviour.

The workbook paths in OnStat change too. The trailing part of the template and the sheet-deletion writer should go through CopyRaw and SkipRaw instead of Write(lsLin) per line, so that the rest of the workbook is copied without rebuilding each line. Whether CopyRaw keeps line endings exactly as Write did still needs a look. The layout must fill the new fields. It uses TextId for the carry texts, SetKin for the balance sums and numeric Kin for the journal, and parses closing month and day as ints.

A test should compare the output before and after, byte for byte, for the journal, the standard ledger and the balance ledger in both modes. It should cover page carry rows, closing rows with "ゝ", red 次期繰越 rows, slash and blank rows, rows with an empty day or month, zero amounts, and both balance marks.